Saving a large phrase base is noticeably slow at the end, and the program stalls after the new data is already written. Two things cause the stall. The commit step flushes the temporary file's metadata as well as its data. Then replacing the old file makes the program wait while the old file's pages and disk blocks are freed, which for a big file takes about as long as writing it. Saving should return promptly once the new file is durably in place. Crash safety must stay the same: after a crash we have either the old file or the new one, never a broken one.

Today `OutputFile::Commit` calls `fsync` on the temporary, closes it, and renames it over `target_`. It then fsyncs the parent directory so the rename is durable. The rename drops the last link to the old file. If nothing else holds that file, the kernel frees its page cache and disk blocks right there, inside `rename`, on our thread. For a large phrase base that teardown costs about as much as the write did. On top of that, `fsync` forces the temporary's metadata (timestamps and the like) out as well, and none of that matters for a file we are about to rename.

First, I switch to `fdatasync`. The only requirement before the rename is that the data is on disk, so a crash leaves one whole version. Second, I open the old target read-only before the rename, so the rename does not free it. Once the directory fsync is done, I hand that descriptor to a detached thread that closes it, and the freeing happens off our path. The directory fsync has to come first, because freeing the blocks would otherwise hold it up. If `std::thread` construction throws `std::system_error`, I just close synchronously. The open uses `O_NONBLOCK` and `O_NOCTTY` in case the target is something odd like a FIFO, plus `O_CLOEXEC`. If the target does not exist yet, `old_fd` is negative and everything just skips it. If the rename fails, I must close `old_fd` before throwing, or it leaks. I also need to include `<thread>` and `<system_error>`.

A test should check three things. A commit over an existing file leaves the new contents readable at the target. A commit with no prior target still works. A failed rename still throws `CannotCreate` without leaking descriptors. The timing gain is hard to pin down in a unit test, so I would check it by hand on a large file.